This header doesn't pass the project's clang-format check. Several lines run past the configured column limit: the one-line `low32` helper, the column computation in `elements()`, the deprecated two-index `at`, the copy loop, the big-endian prefix check, and the itemsize test in the format validation. Running the formatter over the whole file would fix them, but it would also reflow the `format_info` switch, which today reads as one line per format character. I want the file formatter-clean so CI and editors stop rewriting it, with the table's layout kept and no change in behaviour.

The file holds the buffer-view helpers. These are `load_at` and `low32`, the `FormatInfo` table produced by `detail::format_info`, and the `ArrayView` class with its `elements()`, deprecated `at` overloads, copy-out loop and format validation. The logic is fine. The trouble is that a handful of lines are longer than the formatter's column limit. Because the formatter wants to rewrite them, a format check fails and anyone who formats on save gets unrelated churn in their edits. The other headers in this batch are getting the same treatment, for example the aligned trailing comments in `Arg` and the wrapped `raise_count` signature, so this file should end up in the same state.

Reformatting the long lines is mechanical. `low32` turns into a three-line function body, with the same expression inside. The ternary that computes `cols` in `elements()` moves to a continuation line after the `=`. The deprecated `at(i, j)` gets its second parameter aligned under the first. The nested copy loop puts its `memcpy` on its own line under the inner `for`. The big-endian `raise` moves under its `if`. The `ok =` assignment in the itemsize check breaks after the `=`. None of these touch an operator, a cast or an argument order. I only need to make sure the unbraced `if`/`for` bodies still attach to the same statement once they sit on a new line. They do, because each body stays a single statement.

The `format_info` switch is the part I don't want the tool to touch. Each `case` is written on one line and returns a brace-initialised `FormatInfo`. Read that way it is a lookup table: character, family, description, quoted flag. Left to itself, the formatter would probably split cases and line up braces differently, and the table would be harder to scan and to diff when a format character is added. I could restructure the switch into something the formatter already leaves alone, such as a static array, but that changes code to please a tool. A disable region is the lighter choice. I'll put `clang-format off` just before the function and `clang-format on` after its closing brace, so the rest of the namespace stays formatted.

I'd like the off marker to carry a short reason, so the next reader knows why the region exists. One thing to verify is that the clang-format version the project uses still recognises the directive when it is followed by a colon and text. Older releases matched only the bare comment. If it isn't recognised, the table will be reformatted anyway, and I'll see that when I run the check.

There's no runtime edge case to consider, since nothing semantic moves. The only risk is a formatter that doesn't agree with the hand-wrapped lines, for example a different break point for the `[[deprecated]] T& at(...)` declaration. The right way to settle that is to let the tool produce those wraps rather than guess them.

For verification, the format check should report this file clean, and a second formatter run should be a no-op, which shows the result is stable. The `format_info` body should come out byte-identical after formatting, which confirms the disable region works. The existing tests for views, element access, the deprecated `at`, the copy-out path and format-mismatch errors should pass unchanged. Nothing new needs asserting, because the behaviour is meant to be exactly what it was.